When a line is added to an invoice from the price list or from a stock layer, a negative quantity is saved without any question. On validation it silently returns goods to stock, even on an invoice that is not a storno. The user should be asked first, and answering No should save nothing.

Right now, in invoice mode, AppendPriceListLine and AppendStockLine go straight to opening the invoice's lines in adoPrCump and writing the line and the new totals. They never look at the sign of q. The data module is getting a check that asks before a negative quantity is saved on an invoice with no negative saved lines. Its Cantitate validation asks only when an existing line is edited from non-negative to negative, and it expects the line-entry window to cover new lines. So both append functions need to ask too.

I put the call as the first step of the invoice branch, before OpenLines and before any transaction starts. A refusal then returns false and leaves nothing behind, which matches the file's stated rule. Delivery notes and orders are not asked. A test should check four cases: a negative quantity with No writes no line and no totals, Yes writes the line, a positive quantity writes without asking, and an invoice that already has negative lines writes without asking.